When the main window and the document view first appear, every SVG button icon (the home and add tabs, the title bar buttons, the document toolbar and the navigation icons) is drawn on the GUI thread during the first paint, and the navigation icons are even drawn while they are being created. This slows down how quickly the window shows up. These icons should already be drawn by the time the window first paints, without the GUI thread doing that work. They must look exactly as Qt's own SVG icon draws them in every mode and state, and a missing file must still give a null icon.

Today `DeferredIconEngine::Icon(path)` reads nothing until the icon is first drawn. `SvgPixmap` then renders the file through `Svg()` into an ARGB32 image fitted to the size, turns it into a pixmap and caches it per key. That keeps start-up cheap, but the render moves into the first paint on the GUI thread. `FormOfdView::LoadNavIcon` goes the other way and renders a pixmap at `NavIconSize` on the spot. Neither option gets the work off the GUI thread. The callers know the size they will paint at, so I add an overload that takes a draw-ahead size and starts a job on the global `QThreadPool` that renders the SVG into a `QImage`. It has to be an image, because pixmaps belong to the GUI thread. I pull the fitting-and-rendering code into one free function so the pool and the fallback path produce identical pictures. I run the job below the document's own pool work so the first page isn't delayed.

The hand-over goes through a small shared struct guarded by a mutex. It is shared so the job stays valid if the icon is destroyed first. `SvgPixmap` takes the ahead image only when the sizes match exactly, and otherwise draws as before. A paint that comes before the pool finishes simply draws on the GUI thread. The requested size is scaled by the application's device pixel ratio, which probably matches what Qt passes to the engine, though that needs a check on mixed-DPI setups. Callers that set the icon before `setIconSize` (`AddFirstPage`, `PageTabBar::BuildForm`) must swap the order so `iconSize()` is already correct. Disabled and active modes still come from the style, applied to the ahead image.

Tests should pin down three things. A missing file stays null even after `waitForDone`. For normal/off, disabled/off and active/on, the ahead picture, whether painted or asked for as a pixmap at that size, equals what a plain `QIcon(path)` gives. If the file is rewritten after the pool has finished, the draw-ahead size keeps the earlier picture while another size shows the new file, which proves the ahead image is really the one being used.